Sales whose order row has gone missing but whose receivables remain are refused as "already deleted", so their instalments cannot be worked on. Only sales that were really undone should be refused, and two workstations on one sale should queue behind each other instead of deadlocking.

Today travarVenda makes a write on the sale's order row that changes nothing, and returns false as soon as that write touches no row. Only after that does it check ANULACAO and the EXCLUIDO receivables. That treats a missing PEDIDO row as proof of a desk cancellation. But the desk's cancellation removes the order row together with its receivables. A receivable whose order row an older program lost is still live, and should stay workable even though there is nothing to lock. So I run the query every time. I refuse when the sale is in ANULACAO or has an EXCLUIDO receivable. Otherwise I return true if the lock took a row, or if any RECEBER rows remain for the sale. recusaParcelaSumida should then look only at ANULACAO. The comment above the declaration must say the new rule and drop the "having locked nothing" promise, since true can now come back with nothing locked.

Instalment settlement in solicitar also takes the sale lock first, so it waits behind a deletion of the same sale. The test should race pairs of operations on one sale: cancel against delete, refinance against delete, two cancels, and register reversal against delete. Each round, the second operation must wait and then act on what the first left. Nobody should be told that another computer is changing the data. The stock and the cash must come back once, and the sale must appear in the recycle bin at most once. A round as slow as the engine's deadlock detection counts as a failure.